When the utility is run for an inventory (-i) on a machine with no usable IPMI device, it should not appear to succeed. Today the inventory carries on as if the controller were simply silent. It should stop and report "Error IPMI Driver Init Failed", with exit status 4. The error log should name the device path it could not open, so operators can tell a missing link apart from a quiet controller.

In Interpreter::doIpmi, when throwOnFailure is false, any ResultStatus thrown by execIPMICommand is caught and turned into a single "CC" response. That is right for one controller that does not answer. But an IPMI link that cannot be opened at all, error 1274, gets the same treatment. The inventory script then reads "CC" and goes on, and the run can end in success. I'll add a kErrDriverInit constant and rethrow when status.getval() matches it. Every other failure keeps becoming "CC". I'm not making every error fatal, because the non-throwing IPMI path exists so that one absent controller doesn't abort the whole run.

The interpreter unit test should override the bmc to throw 1274 under IPMI_Without_Throw and expect code 1274. The end-to-end test should point the device at /nonexistent/ipmi0 and run with -i -errlog=run.log. It should expect exit status 4 and the driver-init message, and no "Boot Block" in the output, since no firmware report should appear. It should also read the log through istreambuf_iterator, which needs <iterator>, and expect "cannot open /nonexistent/ipmi0". How 1274 maps to status 4 and that log text still needs checking in the error-reporting code.